The program builds its own camera commands by filling text templates: placeholder letters are swapped for hex speeds, preset numbers are formatted as hex strings, and zoom and focus speeds pass around as digit strings. Every command starts with the byte for camera 1, so the control panel cannot address any other camera on the chain. I want the program's own commands to be produced as proper VISCA bytes for a camera address from 1 to 7, with directions and speeds given as values rather than strings. The hand-typed console should keep working with text as it does now. The tests should check the exact bytes of every command the program sends.

Today the helper tests check two text utilities. `speed_replace` takes the template "81 01 06 01 HK VN 03 01 FF" and fills HK and VN with the pan and tilt speeds as upper-case hex. `preset_hex` turns 0, 10 and 254 into "00", "0A" and "FE". `CameraControl` uses this style throughout. `drive` takes a `const char *` template from visca/commands.h, `zoom` takes its speed as a QString digit, and the focus speed source returns a QString. Each command is therefore a string assembled by substitution, and its leading "81" is fixed by the template. That is why only camera 1 can be reached, and why a speed or direction mistake shows up only as an odd string at run time.

I plan to give the program's own commands a typed builder in a new visca/camera_commands.h. It will have enums for `Pan`, `Tilt`, `Zoom` and `Focus` that carry their VISCA byte values, plus functions such as `pan_tilt_drive`, `pan_tilt_stop`, `pan_tilt_home`, `zoom`, `zoom_stop`, `focus_manual`, `focus`, `focus_stop` and `preset`. Each function takes the address and returns a QByteArray that starts with 0x80 | address and ends in FF. I could have extended the templates with one more placeholder for the address, but that keeps the string surgery and the untyped directions that caused the problem. The console stays on the text path in command_text.h because the operator types hex there. `speed_replace` and `preset_hex` lose their last users and can go.

In `CameraControl`, `drive` will take a `Pan` and a `Tilt`, `zoom` will take a `Zoom` and an int, and `SpeedSource` will return an int. `send` and `send_to` will carry bytes, and a text form will be optional. A new `address` member starts at 1, so behaviour stays the same until the window drives more than one camera. The control tests then pass enums and ints. They also spell out the stop strings "81 01 06 01 03 03 03 03 FF" and "81 01 04 07 00 FF" as literals, because `visca::pan_tilt_stop` and `visca::zoom_stop` become functions. The visca/commands.h constants and their other callers still need a look.

Some edge cases need care. A diagonal drive packs pan and tilt as separate bytes: down-left is "01 02" and right-only is "02 03". A stop is 03 in all four places, including where the speeds go. Zoom and focus combine the direction nibble with `speed & 0x07`. So "zoom wide 0" must come out as 30, not 00, and 00 is kept for the stop. Focus uses far = 0x20 and near = 0x30, which is the reverse of what one might guess. The preset number goes in as one raw byte, so 254 becomes FE. Store uses 01 and recall uses 02.

In this file I will replace the speed and preset tests with a single data-driven `typed_commands` test. Each row holds the bytes a builder returns and the expected spaced text, and the check renders the bytes with `spaced_hex`. The rows pin down the address byte for cameras 1, 2, 3 and 7. They cover slowest and fastest speeds (0x18 and 0x14), every pan and tilt value including the diagonals, stop and home, zoom tele and wide at both ends with the zoom stop, manual focus, focus near and far with the focus stop, and store at 0 and recall at 10 and 254.

The old tests checked parts of a template. The new ones check whole messages, so a wrong header, a missing FF or a swapped direction byte will fail in this one place and not only further on in the control tests.